The dosDriveAndDetach test is flaky when other tests run alongside it. Once its virtual drive is gone, it checks that the drive's loop device name is no longer listed. Another test may by then have been given that same loop device. The check should confirm that the drive's own backing image is detached, so the test fails only on a real leak.

Today the test records drive.device() inside the scope, lets VirtualDrive go out of scope, and then lists all loop devices with losetup -l -n -O NAME. It fails if that name is still present. Loop device names are handed out again at once. A test running in parallel can attach its own image to the same device, and this test then reports a leak that is not there. The backing file belongs only to this drive, so I key the check on drive.image() and use losetup -j, which lists the devices attached to a given file.

Inside the scope I first assert that losetup -j image reports drive.device(). This proves the query does find an attachment while the drive is alive, so an empty result later actually means something. After the scope I require exit code 0 and empty output. A comment explains why the check is keyed on the image and not the device name.